Outage handling, crash reloading, navigation policy and script dialogs each track their own per-view state, wire up their own engine signals and do their own detach and shutdown bookkeeping. The same code is repeated in each and easy to get subtly wrong. The outage page and retries should also apply only to the console itself, meaning the site's view in the main window, not to every view attached.

Today `Outage::Attach` takes any `WebKitWebView*`. It creates an entry in its own `states_` map and connects "load-failed", "load-failed-with-tls-errors" and "load-changed" through its own `ConnectionsByInstance`. `Detach` drops those connections and erases the state, and a `closed_` flag guards `Failed`. `CrashReload`, `NavigationPolicy` and `ScriptDialogs` repeat the same pattern, with their own maps, connections, copy deletions and load-changed handlers. I want one shared per-view base with an overridable `Attach` that receives what is being shown, plus hooks for load changes, load failures, program loads and policy decisions. Each unit then keeps only its logic. The per-view state has to move out of the class into a namespace-level struct so the base template can hold it. `states_`, `connections_` and the closed flag probably come from the base, which I still need to check.

For `Outage`, the load-failed handler becomes `LoadFailed` and the commit handler becomes `LoadChanged`. The TLS-error signal has no shared hook, so it stays a local connection that sets `certificateRefused`. `Attach` now returns early unless the view is the site's main view. The subtle case to keep is that Tavro's own page commits as alternate content. A commit while a retry is pending must not clear `failedUri` or reset `retries`.

Tests should cover these points:
- The outage page appears only for the site's main view.
- The retry state resets when a real page commits.
- The certificate flag is recorded.
- After `CloseAll`, no retry fires.
- Detaching a view discards its state.